When the user saves under a name the program can't accept, such as the collection that is already open, the save dialog first asks Qt's "already exists, replace it?" question. Only after the user agrees does the program say the name is refused. That order is backwards and confusing: the user is asked to confirm replacing a file that will never be replaced. The program's own refusal should come first, the file chooser should stay open so another name can be picked, and the replace question should only appear for names the program would really use.

The real service, QtMessageService, shows the file chooser for saveFileName. A FileDialogRequest can carry a refuse callback that receives the parent widget and the chosen path and returns true to reject it. As things stand, Qt's overwrite confirmation probably runs inside the dialog's own accept() before any program check. So for an existing file the user is asked to replace it before refuse ever sees the name. When refuse then rejects the name, the chooser has usually closed already, or the user has answered a pointless question.

The fix I'm after runs the refuse check at the moment the chooser is accepted, before Qt's confirmation. If the name is refused, the program's own message appears and the chooser stays open. If it is accepted, the normal accept path runs, with the overwrite question for existing files. That keeps Qt's question for genuinely replaceable names instead of turning overwrite confirmation off and rebuilding it. It probably means using a non-native dialog, because a native one doesn't route through an accept() the program can intercept. I still need to check how the current implementation builds its dialog and whether that change is needed.

The test creates OPEN.QV3 in the start directory and installs a refuse that records every path, errors with "Refused." for the open file and passes anything else. A zero-delay timer grabs the active modal QFileDialog, selects the open file, accepts, records whether the chooser is still visible, then selects NEW.QV3 and accepts again. A ModalWatchdog of 5000 ms catches the regression: if Qt's question came first, accept() would block on it until the watchdog closed it. The test should check five things: the result is NEW.QV3, the watchdog never fired, the chooser stayed open, refuse saw exactly the open path then the new one, and the only message was "Refused.".